The preset row can light one slot while Load and Save act on another. Switching between the Presets and Templates banks lights the slot last loaded from that bank (for presets, in the current switcher mode). But the slot Load and Save use stays whatever was last clicked. So an operator who clicks template 7 without loading it, then switches back to Presets, sees preset 2 lit, yet Load would load slot 7. The slot the row shows lit must always be the one Load and Save act on, including when nothing is lit.

Today MainControls keeps the choice in several fields. OnPresetButton sets SelectedPreset. OnPresetsBank sets Bank and repaints the slot text so that Slots[PresetPerMode[mode]] is highlighted, or nothing when the mode is not below PresetBankCount. OnTemplatesBank highlights Slots[TemplateIndex]. OnLoadPreset and OnSavePreset still read SelectedPreset, which the bank switches never touch. That is the cause: what is lit and what gets acted on are two separate pieces of state that drift apart after any bank change. Whether TemplateIndex and PresetPerMode can hold -1 before anything loads, which would make that indexing invalid, still needs a look.

I could patch each bank handler to copy the remembered slot into SelectedPreset. That would leave the rule spread across GUI handlers that only a window test can reach. Instead I want one small class, PresetRowChoice, that owns the shown bank, the lit slot, the per-mode preset memory and the template memory. Click lights a valid slot. ShowPresets lights the slot remembered for the given switcher mode, or -1 when the mode has no bank. ShowTemplates lights the remembered template. Loaded records the lit slot into the memory of the shown bank and mode. MainControls then only asks it for Bank() and Lit(). Load, Save and the painting (a shared ShowLitSlot helper) all read the same value. LoadSlotNow calls Loaded only when SendSlotLoad succeeds.

Several edge cases follow from this. A click outside the slot range changes nothing. A load with nothing lit remembers nothing. A switcher mode at or beyond PresetBankCount lights nothing, and neither Load nor Save acts. A switcher-mode change by itself leaves the lit slot as it is. Clicking a template without loading it must not overwrite the remembered template, so returning to Templates relights the loaded one. On the Presets side, OnSavePreset also has to move to Row.Lit() and drop the early SelectedPreset return.

The unit test should walk through one sequence and check Bank() and Lit() after every step. The steps are initial state, empty banks lighting nothing, template click then load, back to Presets in mode 0 with nothing loaded, a preset loaded in mode 0, a template clicked but not loaded, modes 0 and 1 each keeping their own preset, an out-of-range mode, an out-of-range click, and a no-op load. A window test against the device simulator should confirm the same behaviour end to end, including the device changing switcher mode by itself.